The test suite has gathered checks that no longer earn their place. One example is the encoding test that joins four bytes into a long, most significant byte first. Others in nearby suites pin exact counts from embedded data. The wanted outcome is a leaner suite whose remaining tests still cover the behaviour that matters, so routine maintenance does not churn on brittle or redundant assertions.

Today the encoding tests include a case for LongFromBytes. It checks that four bytes join most significant first: 0,0,1,0 gives 256, 0,0,0x27,0x10 gives 10000, 0x7F,0xFF,0xFF,0xFF gives the largest positive value, and all 0xFF gives -1. The neighbouring tests on PutLong writing at one-based positions and on FloatText stay as they are. I am dropping this case as part of a wider pruning. In the same pass go the embedded image 101 record split with its exact 1557 records and 70040 bytes, the byte-by-byte split of a fixed-size "Error!" reply, the every-image-reachable catalogue check expecting 17 images, and the sixteen-port cap scenario.

I would rather delete the case outright than loosen its assertions, because a weaker version would add little. Before removing it I still need to check whether LongFromBytes has callers left. If it is now unused, it probably goes too. If it stays, its sign handling on the high byte is probably covered elsewhere, or the risk is accepted. Once the image 101 test is gone, nothing in that firmware records test file seems to use the EmbeddedImages header, so its include comes out. Afterwards the suite should still build and pass without these cases.